The tests for the initial window's calculation button have two gaps. If a calculation opens a modal message that nobody expected, the test stops and waits for someone to click, so the suite hangs instead of failing. Nothing also covers a coordinate file with a malformed line. In that case the user should see the read error and the reason the run stops, in a single window, and the program should then close with a failure exit code. The success test should use a realistic point line and fail clearly if any modal window appears.

Today the success test writes an empty pts.cor, sets the listing name, clicks BBCalcul, and checks that the window is hidden, the exit code is 0, and res.qlm and essai.qlx exist. Nothing in the fixture deals with modal dialogs. If the calculation raises a QMessageBox or another modal dialog, QTest::mouseClick never returns because the dialog's event loop is waiting for input. An empty points file is also a doubtful "success" input, because the reader may well reject it or warn about it. I give it one complete line, "1 A 1000 2000 100 0.01 0.01", so the test exercises a real read.

To catch modal windows, the fixture starts a QTimer before the click. It polls QApplication::activeModalWidget every 50 ms, keeps the window's text, and accepts the dialog. A nested event loop still processes timers, so this works while the click is blocked. The timer is parented to a QObject member, garde_, so it dies with the fixture and cannot fire into the next test. The captured texts go into modales_, which Fenetres_Modales returns.

I considered a QTimer::singleShot armed just before the click, but that handles only one window and depends on timing. Replacing the message calls in production code with an injectable hook would be cleaner in theory, but it touches the application only for the sake of tests. Polling keeps the change in the test file and still records every window that appears, in order.

For the text, a QMessageBox gives its text(). A dialog that shows messages in a QPlainTextEdit gives that widget's content, and if there are several such widgets the last one found wins. That seems to be how the error list is presented: the expected string joins two lines with "\n". One limit to keep in mind: a modal widget that is not a QDialog would be recorded on every tick and never closed, so the test would still hang. I accept that for now because the application's modals are probably all dialogs. The includes for QDialog and QPlainTextEdit are needed. I should also confirm that QTimer is already included, because the fixture now uses it directly.

The success test then asserts that Fenetres_Modales() is empty and prints the joined texts if it is not, so an unexpected warning shows up by its content. The new failure test writes "1 A 1000 2000", which lacks the fields the full line has. It asserts exactly one modal window, with the text "Erreur de lecture du fichier pts.cor ligne 1" followed by "Les erreurs dans les données ne permettent pas de continuer". It also checks that the window is no longer visible and that Code_Sortie() is 1.

These tests pin down the user-visible contract: a malformed line reports the file name and the line number, the stop message comes after it in the same window, and the program ends in failure instead of staying open. Whether the production code already behaves this way, or needs to be changed to show the messages together and set code 1, still needs a check against the calculation path behind BBCalcul.